On the practice-and-mock-exam page, the cover banner's emblem and large title sit on the banner's left side. The page's tabs cover that same area and hide them. The title should stay readable next to the tabs. The home banner should look the same as now.

Right now coverBanner draws the same layout for both banners: a navy-to-sky gradient, the emblem at 24,30, and the title starting at x 86. Only the font size and the title text change, 30 for home and 22 otherwise. On the non-home page the tabs lie over the left part of the banner, up to about x 445, so the emblem and "练习与模拟考试" end up underneath them. I could shrink the title or nudge it along, but the only real space is to the right of the tabs. So I split the function on `home`. The home branch keeps the emblem, the 30-point 宋体 font and the rect exactly as they are.

The other branch drops the emblem and draws the title at 20 points, right-aligned in a rect from x 460 that is 320 wide. That keeps 15 pixels clear of the tab edge. I'm assuming the image is at least 780 wide so the rect fits; I still need to check that. A test could check that the non-home banner has no white ink left of x 445 and does have some to the right, and that the home banner still renders the same.